When udev handles a change event it recreates the by-id link for an adaptor that is still plugged in, and the bench treats that as a new adaptor. A device with two links also shows up as two adaptors. An adaptor should be identified by the device node behind its link, not by the link itself. Real replugs must still register as new appearances.

Today `Appearance` calls statx with AT_SYMLINK_NOFOLLOW, so the inode and birth time it records belong to the symlink. When udev rewrites the link over itself, the link gets a fresh inode or birth time while the device is untouched, and the watch decides something new arrived. The fix is to stop passing that flag so statx follows the link to the device node. A replug makes a new node, which gives another inode, or the same number with a new btime. A rewritten link, or a second link to the same node, then gives the same appearance. I'll rewrite the comment to say that an adaptor is the device, not the link. One edge case changes: a dangling link now makes statx fail, so the entry is skipped. That seems right for a device that is gone.

Following the link still leaves two links to one node listed twice. After sorting by link, I'll keep only the first entry of each equal group, so the adaptor appears under its alphabetically first name. This relies on Entry's equality comparing device and appearance but not the link. I still need to check that, because if it includes the link the deduplication does nothing. Tests should cover three cases: a link recreated in place is not a new adaptor, two links to one node give one entry under the first name, and a replugged node is new.